The heat-score feature descriptor type is named like a "spec". Each entry really defines one feature: its input name, result key, heat_events column, weight, and the HeatFeatures member it reads. The name should say plainly that these are the definitions of the seven scored features. Behaviour, weights, order and results must stay exactly as they are; only the naming should read better to maintainers.

HeatScoreModel::features() returns a static array of seven descriptors. Each descriptor holds an input name, a result key, a heat_events column, a weight, and a pointer to a HeatFeatures member. compute() loops over that array. For each entry it copies the key, reads the raw value through the member pointer and uses it unchanged as the normalized value. It then multiplies by the weight, adds the product to rawScore, and counts the feature as a strong sign above kStrongSign.

The change is a pure rename. The struct becomes HeatFeatureDef in the header, and the features() declaration and definition take the new name. I also rename the loop variable from spec to def so that it matches. I am not adding a type alias for the old name, because keeping two names would only spread the confusion. Any other code that still uses HeatFeatureSpec, probably UI or persistence code that reads the column field, needs a look and an update, or the build will fail. Nothing numeric changes. The existing tests on compute() outputs, the feature order and the weights should pass unchanged, and that is the check I care about.